After the text-editor round trip asks for a rename of every row, the round trip is never told when that rename has ended, or that it never started. A long rename goes on in slices after the request returns. The round trip should get an answer once the rename has actually finished, and be told at once when no rename ran.

Right now `EditorRoundTrip` takes a struct of hooks. Its `renameAll` hook calls `runInFrame` with `renameRows(RenameWalkKind::All)` and returns. The hook is documented as one that "may throw CommandError", so it seems to assume the rename is done when the call comes back. But `renameRows` hands the work to `runWalk`, and a long walk keeps going in slices afterwards, so the round trip has nothing to wait on. I'm switching the round trip to signals. A new private slot, `renameForEditor`, handles `renameRequested`. `renameRows` also takes an optional `then` callback, which runs inside the walk's end lambda after the journal and failure report.

`renameForEditor` has to answer `renameFinished` exactly once. If a walk was already running (`isWalking()` before the call), the new one is refused, so it reports false. If no walk is running after the call, one of two things happened. Either the walk ended at once and `then` already answered true, or it never started and panel 1 shows why. In both cases it also reports false, so I should check how `renameFinished` deals with a second answer after a true. Tests should cover a long walk, an immediate end, and a refused start.